When the wall reads its line late, it does not know exactly when a frame's bytes arrived, only a window. It still flags "too soon" gaps as if the read time were exact, so a pause the sender kept can be reported as too short. A gap should be flagged only when it is shorter than the controller's 100 ms wherever in those windows the bytes fell. The warning should then say that the timing is uncertain.

Today the gap check compares one arrival time per frame against the controller's 100 ms minimum. Read latency therefore lands in the gap: a frame read 3 ms late, followed by one 100.5 ms after the first could have come, can measure as short. I want frames to carry an earliest and a latest arrival time. The check then uses the widest possible gap, from the first frame's earliest time to the second's latest. If even that is under 100 ms, the gap was short however the bytes fell, and it is flagged. If not, it is left alone.

Flagging on the narrowest gap would keep the false alarms. When the window is wide, the message should give both ends to one decimal and say the line was read late, as in "came between 87.0 and 90.5 ms". When earliest and latest coincide, the old "came 99 ms after the previous frame" wording must stay unchanged. A table test should pin down three cases: a kept pause read late, a gap short at both ends, and an exactly known gap.